Text typed in the code editor does not reach the database as typed. A no-break space or a line separator inside a line is handed on as a plain blank or a line break, both from a column block and from the whole text. That changes literals and quoted names when the text is run, and it changes the line numbers the debugger paints. The editor should hand on the characters exactly as typed, with only the ends of lines as breaks. Copying to the clipboard should stay as it is today.

Today CodeEditor::columnSelectionText joins each part's selectedText with line breaks and passes the result through EditorShownText. The old comment says this makes the text look the way toPlainText gives a selection, so a no-break space becomes a plain one. Runs and debugging probably take the editor's text the same way, so 'a\u00a0b' is stored as 'a b', and a \u2028 inside a literal probably starts a new program line. I will add typedText(), built on TypedText(*document()), for the whole text. I will drop EditorShownText from columnSelectionText, so a block's parts come through as typed.

The clipboard is a separate case. A normal copy of a selection still puts a plain blank on the clipboard. So copy and cut of a block should go through a new columnCopyText, which maps Nbsp to a blank and LineSeparator to '\n'. That keeps a block copy consistent with a selection copy. I chose this over converting inside columnSelectionText because running needs the raw characters. The callers that run or debug text still need a check that they switch to the typed text. The test should pin down several things. typedText keeps both \u00a0 and \u2028. A column block over two lines keeps the no-break spaces. Ctrl+C on the block gives the blank form. A plain copy of the first line's part of the block gives the same blank form.